The page scan walks the file in runs of pages, on one or more lanes, and only tells callers about each run through its per-page reports. The walk has no test of its own, so a lane bug could go unnoticed as long as the reports happen to come out right. Such a bug might work a run twice, skip a run, reach a run before its work finishes, lose the trailing partial page, or keep reaching runs after a stop. I want a direct test of the walk that pins all of this down, with both one lane and two.

The existing scan test checks that every page is reported once, including a trailing partial page. That checks the outcome, not the walk underneath. With more than one lane, work can finish out of order. The guarantees I care about are these: each run is read whole and worked on exactly once, its bytes are that run's pages, runs are reached in file order and only after their work is done, and nothing more is reached once a reach returns false. I want to drive `ForEachPageRun` from `reader/page_runs.h` directly with a work callback and a reach callback, and check each of these.

For the file I write 22 full 4096-byte pages plus 100 bytes, so there are 23 pages and the last one is partial. With runs of 4 that gives six runs, and the last holds three pages, one of them partial. I stamp each page's first byte with its number plus one, so the bytes a run carries prove which pages they came from. The work callback bumps an atomic counter per run. Under a mutex it also copies out the first byte of each 4096-byte step in `run.bytes`. This also shows whether the partial page arrives inside its run. The reach callback expects that run's counter to already be 1, records the first page and count, and returns false when its index equals the stop point.

I loop over lanes 1 and 2, and over no stop (-1) and a stop at the third run (index 2). Without a stop, the reached list must be exactly {0,4}, {4,4}, {8,4}, {12,4}, {16,4}, {20,3}, and every page's first byte must match. With a stop, exactly three runs must be reached. I don't require that later runs went unworked, because a second lane may already have read ahead when the stop arrives. What I do require in every case is that no run's counter exceeds 1.

The counters are a vector of `std::atomic<int>` sized once to six. The reached list and byte table are shared between lanes. Reach is presumably called in order from one place, but I guard the byte table anyway since work runs on lanes. `SCOPED_TRACE` names the lane count and stop point so a failure says which combination broke. The test needs `<atomic>` and `<mutex>`.